Several benchmark sources have lines that run past the project's column limit. These are the long duration-accumulation expressions inside the timing loops and the one-line BENCHMARK registration chains. Because of them a formatter check flags the files, and the code is harder to read in narrow views. The lines should be wrapped to fit the limit, and no benchmark's behaviour, timing or registration should change.

In this file, BM_FindXportSilentSlash24 and BM_ConnectScanSynDroppingSlash24 each add the elapsed time to totalMs in a single long statement. It builds a std::chrono::duration<double, std::milli> from steady_clock::now() minus start and calls .count(). The BM_ConnectScanSynDroppingSlash24 registration also chains Unit, UseRealTime and Iterations(3) on one line. Both are too long for the column limit. The shorter BM_FindXportSilentSlash24 registration line is left as it is, so it probably already fits. The sibling benchmark files have the same pattern: the SerialConfigRead ternary, the spentMs accumulation, the std::remove loop, and the ser2net and simulated-bridge registrations. I am wrapping those the same way so the set stays consistent.

I wrap the lines the way a clang-format style would: a break after the +=, the .count() call on its own continuation line, and one builder call per line in each registration chain. Suppressing the formatter or adding a helper lambda for the elapsed-time calculation would both shorten the lines. I am not doing either, because those are real code changes, and this should be whitespace only. There is no edge case in behaviour to worry about. The arguments, units, iteration counts and real-time flags all stay exactly the same. The check is that the formatter passes on these files and that each benchmark still registers and runs with the same names and arguments as before.